The test harness can only start the game program with no command-line arguments. That leaves the software render mode ("-dd") untested. We want a test to launch the program with such an argument and confirm that it draws the same scene as the default mode.

Right now ProgramRun forks and execs the program from the game folder with only its own path as argv. The automation script goes through VOSK_AUTOMATION, and stderr goes to the tag's file. RunProgram wraps ProgramRun with no display. Nothing lets a caller pass an option, so a test can't select a render mode. I'll add a trailing argument parameter that defaults to empty, on both the ProgramRun constructor and RunProgram. Existing callers stay as they are. RunProgram will pass an empty display along with the argument.

A single string covers what's needed now and keeps execl simple. A vector would be more general, but no caller needs it yet. When the argument is empty, argv must be exactly what it is today, not an empty-string argument. That means two execl branches.

The test should run the whole story twice, with "-dd" and without it. Both runs must exit with 0. The region above the message window must match pixel for pixel, within blend rounding.